When the console is stopped by SIGTTIN or SIGTTOU, whether the system, the terminal or another process sends it, the stop happens at the default action. The shell then gets back a terminal still in the line editor's mode, and the ending signals keep their foreground handling while the console is stopped in the background. Only Ctrl-Z handles this properly today. These stops should behave like Ctrl-Z: the caller's mode is put back first, and a stop the system drops in an orphaned group changes nothing. A fault signal sent from outside should be survived only once, as SIGTERM is.

SIGTTIN and SIGTTOU are outside kAsyncSignals and have no handler of ours. A stop from either goes straight to the default action. No VktPrepareStop runs, so the registered mode is never put back and the foreground actions stay on. Ctrl-Z already goes through VktPrepareStop, which puts the mode back under TerminalLock and switches to the background actions. I want the two stop signals to follow the same path. VktPrepareStop still has to be called from the reading thread's stop handler. So I add a stopHandler pointer, an OwnStop kind for ownAction, and a VktTakeStopSignals entry point. It takes a signal only where it is at its default action or already ours, so an ignored signal or someone else's handler stays as it is. applyOwnAction puts stopHandler on only while the foreground actions are active. In the background the system's default stop applies, which is what we want there. stillOwn must also treat stopHandler as ours. Both signals join kAsyncSignals, so they reach the thread that reads keys and restores the mode.

The hard case is SIGTTOU raised by our own tcsetattr from the background. TerminalLock deliberately leaves SIGTTOU open so that such a change stops the console instead of taking the shell's terminal. With a handler installed, that handler would run on the lock holder's thread. VktPrepareStop would then wait on a lock that its own thread holds. So the lock records its owner in terminalLockOwner, and it opens SIGTTOU only after the owner is stored. It blocks SIGTTOU again before clearing the owner, and it reopens it only where the caller had it open. VktPrepareStop returns false and does nothing when the owner is the calling thread. The terminal is the shell's then, so there is no mode to put back.

When the system drops a stop, as happens for an orphaned group such as a session leader, nothing will ever continue us. The background actions would stay on and the mode would stay put back. VktUndoStop reapplies the foreground actions and, where a mode is given, applies it again, but only if we still hold the terminal. I split out applyModeLocked so this can happen under the one lock it already holds. How the reading thread notices the drop lives elsewhere and still needs a look.

Fault signals need care as well. Today trampolineAction sets SA_RESETHAND on every fault. That means a stop taken halfway through one thread's handler can leave another thread's next fault at the default action while the terminal is still in our mode. I give faults their own kind, OwnFault. In the foreground the handler stays on. In the background SA_RESETHAND is set, so a second fault ends the console in the system even while a stopped handler is holding the first one halfway. A fault that recurs inside its own handler is blocked there, so the system still ends the process.

Once the foreground handler stays on, an outside SIGSEGV or similar signal would be survived forever. So outsideFaultSeen records the first one atomically as it arrives, on whatever thread it lands. The first one puts the mode back and wakes the editor, and any later one goes to endBySignal. I use an atomic exchange rather than a flag set later, because two handlers can race and one of them may be held by a stop.

Tests should pin down several cases. SIGTTIN and SIGTTOU sent from another process must give the shell back the caller's mode. A dropped stop must leave the screen and the mode unchanged, including a line that spans several rows, and a later Ctrl-\ must still put the caller's mode back. A mode change attempted from the background must stop the console cleanly rather than deadlock. A second outside fault signal must end the console.